Several source files do not match the project's formatting style. Some long string-concatenation calls run past the column limit. Some short functions are written on one line. Some test files use two-space indentation where the rest of the code uses four. The code should be brought into line with the project's formatter settings, so that running the formatter produces no changes and later diffs carry only real edits. Behaviour must not change.

In the multipart parser, two calls to Malformed build their detail messages by concatenating several pieces. One is in Parse, where no delimiter is found in the remaining data. The other is in ProcessSection, where the header lacks a NAME attribute. Both are wrapped in ways the formatter would not produce: one overruns the line limit, and the other breaks its arguments at the wrong point. The fix is pure re-wrapping, letting the formatter decide where the string concatenation splits. I am not rewording the messages or restructuring the checks. Each message keeps its exact text: the HtmlEscape calls, the std::to_string(dataRemaining) count, and the quoting around the delimiter and header. The same pass touches other files with the same kind of reflow. That includes trace-log calls, the validation messages, one-line function bodies expanded to blocks, and test code re-indented to four spaces.

The risk in hand-reflowing string concatenation is dropping or duplicating a fragment, or changing spacing inside a literal. I will compare the joined pieces against the old text. The existing tests, such as the expression value and failure cases, should pass unchanged. Any test that checks these malformed-input messages by prefix or exact text should also still pass unchanged, which confirms the change is only whitespace.